The fake tester's stored result file is assembled from whatever its live state happens to be, with a fixed record time patched in. A download therefore does not yield the realistic record the tests check against. The fake should serve the tests' canonical realistic result file, so that downloading it yields the reports the tests verify.

Right now FakeDevice::makeResultFile copies the current TestStateBlock and stamps a hard-coded record time into its head. It copies the link speed from status into the tail, sets both link-sync flags to 1, and then appends the raw ping entries, ping stats, trace hops, the first ptp entry and the counters. The content follows whatever the fake happens to hold. So a download's reports depend on demo settings and earlier requests, not on a known record. The tests already have a realistic record they check reports against. The tester's file should be that record, built in one place, rather than a second hand-assembled copy that can drift. I delegate to ResultFile::build() and include its header. The header comment should say the method serves that file and is still 20356 bytes.

What a test should pin down is that a full-size download produces the "Result PDFs created." box and a traffic.pdf in the report folder. A short file must not count as success. Its box should name the byte count and the folder, and the folder should stay empty. That relies on the new outcome text in the report writer's completion handler, which changes alongside this.